Several places compute the median text height, or a median of numbers, by copying values, sorting and taking the element at size/2, each with its own empty-input rule. I want one shared definition, so that the median of OCR word heights is computed the same way everywhere.

StructureAssembler::medianHeight returns 20 for no words. Otherwise it collects each word's bbox.h, sorts them and takes heights[size/2], the upper median. TextGridEngine::build repeats the same loop over TextSegment boxes. SeparatorInk and ScreenTableRecognizer each carry a private median, and only one of them guards the empty case. These copies can drift apart, so I want them all to share a single upper-median rule: a generic upperMedian for plain vectors and a height-specific TextHeight::median for anything with a bbox.

Here I keep medianHeight as a thin wrapper. The 20 default for an empty word list belongs to the assembler, so it stays as a caller-side check. I can't be sure the shared helper has the same fallback, and calling it only with a non-empty vector avoids depending on that. With an even count, the result must still be the upper middle element and not an average. A test should pin that down: with heights 10, 20, 30, 40 the result is 30, and an empty input gives 20.